The "Report" (print preview) command in the single-series and multi-series trend windows does nothing. A technician who has zoomed a trend to the stretch that matters should be able to print it. The printed chart should show the same visible time range as the window, with both axes matching it and points drawn if the window shows them. For multi-series windows, only the shown items should appear, each with its colour and a legend entry. The report needs the window caption as its title and a "с … по …" period line. The time labels must match the archived wall times and not be shifted by the time zone.

Today TFormGraph::ReportPreview and TFormMultiGraph::ReportPreview are empty bodies, so the menu command silently does nothing. The trend context, TTrendContext, has no way to reach the program's printed reports. The first step is to give it a TReports pointer, defaulting to null, so that a window without reports simply offers no preview. Tests can then hand in their own TReports instance.

I want the filling separate from the preview call. Each window gets a PrepareReport that fills TRepGraph or TRepMultiGraph and returns it, or null when there are no reports. ReportPreview just calls Preview on the result. This lets a test inspect the filled chart and save it without a dialog. The parts both windows share go into TFormTrendBase::FillReportFrame. These are the title from windowTitle(), the period line, and both axes copied as shown: range, label, visibility, reversal, scale type and grid. VisiblePoints also goes in the base, so each window only sets its own series.

The time axis is the subtle part. The chart keys are local wall time stored as if UTC. A default QCPAxisTickerDateTime uses local time and would shift every label by the zone offset. The report's ticker therefore has to be created with setDateTimeSpec(Qt::UTC) and a "dd.MM.yy hh:mm:ss" format, and it copies the window ticker's tick count. The Y ticker is rebuilt as a TValueTicker with the window's digit count, falling back to 1. The period line is built with DateToStr/TimeToStr on ChartDateTime of the range bounds, so it follows the current format settings.

The points passed in are not the whole loaded data. They run from findBegin(lower, true) to findEnd(upper, true), so one point beyond each edge is kept and the line reaches the frame. I need to think about multi-series reuse. The report object is shared and keeps its own Series(), so a second PrepareReport must remove any graphs added earlier and clear, hide and unlist Series1 before refilling. The first visible item reuses Series1 and later ones are added. Hidden items are skipped, and the legend is switched on. If no item is visible, Series1 stays hidden and empty.

The tests use Russian format settings through a small RAII guard that restores the previous settings. For the single window I fill two hours of minute data and show points. Then I check the title, that the period text equals ReportPeriod of the window chart, equal X and Y ranges, and the "Уровень, мм" label. I also check a non-empty scatter shape and exactly visible+1 points, fewer than the window holds. In the saved PDF text I look for the literal period "с 08.12.2026 11:14:59 по 08.12.2026 11:59:59".

For the multi window I hide "Расстояние" and expect two graphs with the right names and the colour of item 2. I then show it again and expect three graphs, three legend items, and names and point counts matching each visible series. ExpectWallTimeTicks checks that the ticker spec is UTC, that "08.12.26 11:30:00" appears, and that "14:30:00" does not. The last check catches a zone shift.